Resizing the transcript window stalls when a conversation is long. After any change of width, every row's height is thrown away and the whole list is measured again in one go, so a few thousand messages make the window freeze. A resize should only re-measure the rows the user can see, plus a few around them, and measure the rest as they come into view. The view should stay on the same message, or at the bottom if it was there. Separately, a new message that first appears through a reload for another reason, such as a status change, should still bring the view to the bottom when the user was already there.

Today `TranscriptListModel` keeps one height per row for the width it was measured at. `resetHeights` fills them all with -1, so `heightOfRow` has nothing kept and runs the full text measurement for each row. On a resize the event filter calls `resetHeights` and then `doItemsLayout`, and a layout takes every row's height. That one layout therefore measures the text of every message in the conversation. `heightCache` helps when going back to a width already seen, because it is keyed by message, kind and width. At a new width, though, nothing is cached, and the cost grows with the length of the conversation rather than the size of the screen.

My plan is to keep the old heights after a width change and treat them as estimates. I will add an `exact` vector beside `heights`: `resetHeights` clears the flags but leaves the numbers alone. `heightOfRow` returns any kept height, exact or not, and measures only rows still at -1. I will pull the real work out into `exactHeightOfRow` (text plus cache) and `measureRow`, which skips exact rows, stores the result, sets the flag, and reports whether the height moved. `replaceRows` has to erase and insert in `exact` exactly as it does in `heights`, or the two vectors drift apart.

The rows that matter are the ones near the viewport. `measureRowsNearViewport` first records where the view stands, as a `ScrollAnchor`: the row at the top of the viewport and its offset, or no row when the view is at the bottom. From the anchor it measures `kRowsAroundViewport` rows above it, then enough rows downward to cover the viewport height, then that many again below. In the bottom case it walks upward from the last row until the viewport is covered, plus the margin. Then it lays out once and restores the anchor by shifting the scroll bar so the anchor row's top returns to its old offset; at the bottom it goes to the maximum. A layout can move what is visible, so I repeat this for up to 8 rounds and stop early once nothing changed. The resize path always forces the first layout. `refreshVisibleCells` calls it without forcing, and the existing cell margin of 4 becomes the same constant. A `measuringRows_` flag guards against re-entry, since `doItemsLayout` and scroll bar changes could probably lead back into `refreshVisibleCells`. I still need to check that path.

I considered a simpler fix: measuring everything lazily, relying on the cache, or measuring in idle batches. None of these avoids the one layout that asks every row, and the estimates do. Rows far away simply keep their stale height until they come near, which the scroll anchoring hides.

The reload issue is separate. `reloadData` swaps in the adapter's rows and refreshes the cells. If a status change reloads while the adapter already holds a just-arrived message, the view grows past the bottom. When the arrival is then handled, `isAtBottom` is already false, so the view no longer follows. I will check `isAtBottom` before `replaceRows`, notice whether the newest row changed, and in that case call `scrollToLatestMessage` instead of only refreshing.

Tests should cover both behaviours. One fills the adapter with a new message without turning the event loop, then reloads, and expects the view at the bottom with the message visible. Another uses about 2000 rows of varied length: after a resize the view stays at the bottom with the newest message visible, and `measuredRowCount` stays within a small multiple of the rows in view. Reading in the middle, at both new and known widths, the top message must keep its place. A benchmark over 1,000 to 100,000 messages, set against measuring one screenful, would show whether resize time is now independent of length.